The shared helpers for the port-opening tests still carry Portuguese names: Agora, MaisMinutos, and parameters and locals like quando, porta and nomes. The rest of the test suite is being moved to English names, so this header stands out and is harder to read for anyone who doesn't know Portuguese. Give these helpers, their parameters and their locals clear English names. Behaviour must not change at all. Strings that the tests compare against the driver or the host's messages stay exactly as they are.

This header, inside namespace porttest, holds small helpers for the port-opening tests. Agora returns the fixed test clock, 15 March 2026 at 10:30:00. MaisMinutos moves a DateTime forward by adding minutes/1440 to its value. QueueClock queues a scripted answer for rDataHoraImpressora_ECF_Daruma, formatted as ddmmyyyy and hhnnss. PortBag builds the start bag, with the port defaulting to "COM3". Commands lists the driver calls, leaving out status queries, any call whose name starts with eInterpretar, and eTEF_TravarTeclado_ECF_Daruma. The logic is fine. Only the names are a mix of Portuguese and English.

I'll rename Agora to Now and MaisMinutos to PlusMinutes. The parameters become when, minutes and port, and the local vector becomes names. I'm keeping every string literal as it is: the driver function names, the bag keys like CDPORTAIMPFIS, and the format patterns are part of the contract with the code under test. Translating those would break the tests rather than tidy them. The namespace name also stays. Parameter and local renames can't affect callers. The two function renames can.

Every caller of Agora and MaisMinutos has to move with this, so I'll need to search the project for both names. The PortOpeningTest fixture calls Agora in SetUp and in Printer, and other port tests probably use MaisMinutos too. I'll rename the Portuguese names in those fixtures while I'm there, for example documento to document. No new test is needed. The existing suite passing unchanged shows the rename is purely cosmetic, as long as it still compiles and every expectation about call order and log text holds.